The main window does the chart's bookkeeping itself today. It owns the chart's reduced copy of the readings, listens to the reading list, decides when the chart is redrawn and when it is only fed, and catches it up when the chart page is shown. The chart and the table should each keep up with the session's reading list on their own. A hidden chart must still avoid a redraw on every continuous tick, and must still avoid taking in a whole day of readings at once when it is shown again. The window should only react to what the chart draws, such as the unit it plots.

At present TForm1 holds a unique_ptr to a tChartFeed and connects tReadings::Appended and Cleared to its own handlers. On each append it updates the table model. If continuous mode is on and the chart page is not shown, it only calls ChartFeed->Sync. Otherwise it calls UpdateChart, which calls Chart->Update and then sets the axis title and the "other units" note from the feed. NBK2PageChanged redraws the chart when the chart page comes up. The chart's freshness therefore depends on window state (GraphMode, the page index) that the chart cannot see.

I want TReadingChart to own its feed and gain a Follow(tReadings) method. On Appended, the chart decides for itself from isVisible() and the source of the last reading. A hidden chart given a continuous reading only syncs the feed and marks itself behind. Anything else goes to a Refresh. An override of showEvent redraws the chart if it is behind, so NBK2PageChanged can go away. Update clears the behind flag. The window still needs the feed for the unit title, so the chart exposes Feed() and emits Redrawn after each Update, and ShowChartUnit in the window listens to it. I prefer this to polling, because the unit can change on any redraw. Follow has to disconnect an earlier tReadings before connecting a new one. The table model gets a similar Follow that sets at least two rows.

A test should cover these cases with the chart hidden. A single reading is drawn at once. Continuous ticks leave the series untouched while Feed().Count() grows. Switching to the chart page draws every reading. Clearing the list empties the series.